When the daemon runs under the service manager and writes to the journal, the levels are wrong in some places. A failure logged at MESG, such as "错误:登录失败: ..." or "错误:无法联接:...", shows at notice, even though it reports a failure. Text printed before the log exists, or by a run with no log, reaches the journal with no priority at all. That covers the usage text, the configuration check's warnings and a refused start. Failures should show at err and check warnings at warning. The usage text should drop out of the journal's default view, and the log file must keep its bytes unchanged.

Today the journal form takes its priority from the log level alone. ZEPJournalPrefix maps MESG to "<5>", INFO to "<6>", WARN to "<4>" and ERRR to "<3>", and ZEPJournalLines uses that mapping. Every MESG line therefore lands at notice, however bad its news. Outside the log, the usage text goes to stdout through DoHelp and Refuse writes "dyrclient: ..." to stderr, both with no prefix. Under the journal those lines probably get the stream's default priority, so a refusal looks like ordinary output and the usage text sits in front of every start's banner.

Many failures are logged at MESG and begin with "错误:". Raising those call sites to ERRR would change what the log file records, and the file has to keep its level and bytes. So I decide the priority only when the journal form is built. I will add ZEPJournalPrefixOf(type, msg), which returns "<3>" for a MESG message that begins with the error word and the level's own prefix otherwise. An overload of ZEPJournalLines will take that prefix directly. The word goes in ZEP_ERROR_WORD in GB2312 bytes, because the test runs before conversion to UTF-8.

For text printed without a log, I could make DoHelp and the check's printing each write their own prefixes. DoHelp already writes to a FILE*, though. A write-only stream that prefixes every line keeps one copy of each text and works for any caller. ZEPOpenJournalFile(fd, priority) gathers the pieces into lines and writes them blocking, and it leaves the fd open. The check already prints "WARN: ..." lines, so a line that begins with a level tag and a colon takes that level's priority instead of the stream's. PrintUsage will open such a stream on stdout at 7 when stdout is the journal stream. Refuse will put "<3>" before its message on stderr when stderr is the journal stream. Help that the user asked for stays plain.

The edge cases need care. The error word matches only at the very start and only with its colon: the bare word, a cut-short prefix or a leading space stays at "<5>". A null or empty message stays at "<5>". Only MESG is raised: WARN and INFO lines that start with the word keep "<4>" and "<6>". In the stream, a line written in several pieces is still one line, and an unended last line is ended at fclose. Empty lines are dropped. A priority outside 0–7, such as 9, falls back to "<6>". "WARN" without a colon, or "WARNING:", is not a tag, but "WARN:" alone is.

The header's comments need updating for the new prefix rule, the stream, and its thread ownership, which is like any unlocked FILE*. The service tests should check that the usage text arrives at "<7>" and that the check's output lines carry "<3>", "<4>" or "<6>".

In this test file, one table pins ZEPJournalPrefixOf across those cases. An end-to-end run logs an error-word MESG line through a pipe in journal form and expects "<3>" on the converted UTF-8 text and "<5>" on a plain line. The same test checks that the file still holds ":MESG:" with the GB2312 bytes. A second table drives ZEPOpenJournalFile: it writes each piece with fputs and fflush, closes the stream, and checks that the descriptor is still valid through fcntl and that the file holds exactly the expected prefixed lines.